On an old kernel where pidfd_open is unavailable, a connect request must end at once with an error that names pidfd_open and its error code, and the host must still exit with status 0. It must not wait until the client exits on its own.

The host probably uses pidfd_open to watch a connected client. What happens when that call fails with ENOSYS is not pinned down by any test, and the host's handling of that path still needs a look. I want a fault test in the POSIX-only block that sends a connect for a client doing "sleep:60000". The reply must arrive within kClientTimeout, and its error must start with "pidfd_open failed. 0x26 ", since 0x26 is ENOSYS. After stdin closes, the host must exit with 0.

To provoke the failure, I give the test client a "without-pidfd-open PROGRAM ARGS..." action. It sets PR_SET_NO_NEW_PRIVS, installs a seccomp filter that answers SYS_pidfd_open with ENOSYS and allows every other call, then execv's the host. The filter survives the exec, so the host sees an old kernel. I prefer this to symbol interposition because the host may make the raw syscall. The declaration goes behind #ifndef _WIN32, the dispatch in main goes behind the same guard, and the usage text gets the new action. If the filter or the exec fails, Fail reports it.